Slot state (file, name, volume, fade, kept record, selection) is reached through free accessor functions over a global table that every test has to reset. It should live on the board itself, so that each board owns its slots and tests read them from the board they built.

Today the path-safety test checks that a refused drop leaves the slot alone by calling the free function SlotFile(live). That goes through a process-wide slot table, which the fixture's SetUp probably had to clear with ResetSlotTable. Shared state like that lets one test leak into another, and it hides which board a value belongs to. The board window now carries a Slots member holding per-slot arrays such as SlotFile, and the details dialog takes board->Slots directly. So I point the assertion at board->Slots.SlotFile[live]. I keep the expected value "live: take 1.wav" and the message as they are.

I'm not keeping the free accessors as thin wrappers. A wrapper would still need some global "current board" behind it, and that is the coupling I want gone. The other suites switch to f->Slots or board->Slots the same way. Any remaining callers of SlotFile, KeptRecord, FadeActive or SelectedSlot still need a look before the old functions can go.